Reading a large line-based file, such as the alerts file, is slower than it needs to be. Splitting the bytes into lines goes through them one at a time, and the list of lines grows as it fills. Loading should get faster on big files. Lines must still split exactly as they do now: at CR LF or a lone CR, with a lone LF kept inside its line.

Today readLines reads the whole file into a QByteArray and walks it byte by byte through a QByteArrayView, cutting a line at each CR and skipping an LF that follows it. Each slice goes to fromCp1252, and the QStringList grows one append at a time. The rules are right but the loop is slow. Instead I want std::memchr to jump from one CR to the next, because it can scan far faster than a per-byte check. I also want to count the CRs once with std::count and reserve the list to that count plus one, which is enough for every line including a last one that has no line end. Working on raw begin and end pointers keeps the arithmetic simple. The reason memchr needs cstring is clear enough.

Some edge cases must hold. A CR as the last byte must not read past the end, so the check for an LF after it is guarded by cr + 1 < end. A file that ends with a line end adds no empty line. An empty file gives an empty list, and memchr gets a length of zero in that case. Lone LFs stay inside their lines, so the line-feed check in ReadAlerts still sees them. Tests should pin down CR LF, lone CR, lone LF, a trailing CR, an empty file, and a file with no line end at the end.